Reading a value column, or sorting by a column, is too slow on large tables, and these run on a click. A list in name order points at lines scattered across the loaded table, so the reads mostly wait on memory. The numeric sort runs on a single thread, and the text sort builds its dictionary of codes serially over every line. These operations should be clearly faster on tables of around a million lines. The results must not change: each value lands at its line's position, and ties keep their order exactly as a stable sort would.

Today `LeColuna` splits the list into blocks of 8192 on two threads and walks each block in list order. It prefetches the line 16 ahead, and that line's second cache line. `OrdenaPorColuna` builds a 128-bit key per line on one thread, with the value's bits above and the position in the low 32 bits. It then runs a local LSD radix sort, 16 bits at a time over the 80 value bits, and skips any digit that every key shares. `OrdenaPorTexto` extracts the fields in parallel, fills one `unordered_map` serially over all n lines, sorts the distinct codes and places lines with a counting sort.

The main cost in reading is memory latency. Because the list is in name order, consecutive list entries point to unrelated places in the table, and prefetching 16 entries ahead cannot hide that. I want to visit the lines in address order instead and still write each result to its list position. To do that, I build a key per line: the offset from the lowest address in the high 64 bits, the size in the next 32, and the list index in the low 32. I sort the keys by the offset bits only, starting at bit 64+6 so the order is exact only to the cache line, and stopping at 64 plus the bit width of the address range. That keeps the pass count to what the spread of addresses needs. I then walk the sorted keys in blocks of 8192, rebuild each line's view from the key, prefetch a line 8 ahead, and call the work with the original index. Both `LeColuna` and the text dictionary use this walk. It only applies when n is at least `kMinimoParalelo` and every size fits in 32 bits. Otherwise I fall back to plain blocks in list order.

That needs the radix sort to be shared and general: it takes the keys, a second buffer, n, and a bit range, and returns whichever buffer ends up sorted. It moves out of this file into its own header. The scratch for two n-sized key arrays comes from a reusable scratch room, so repeated clicks don't map fresh memory each time. The work callback also needs to know which thread it is on, so `EmBlocos` has to pass an `aqui` flag. Every other caller of `EmBlocos` still needs a look.

For the numeric sort, each half of the keys is built and radix-sorted by its own thread over bits 32 to 112. I then merge the two sorted runs, and the merge is itself split: the front half is filled from the start on this thread, the back half from the end on a helper. Every key differs by its position, so the two ends meet exactly, with no overlap or gap. If only one thread's half turns out to cover everything, I copy the positions straight out. Small inputs keep `std::sort`.

For the text sort, each thread keeps its own dictionary, and I mark the helper's numbers with the top bit. Afterwards I gather the texts from both dictionaries, sort and deduplicate them, and give each code its rank with `lower_bound`. Then I turn every line's code into a rank, count the ranks, scan the counts into starting offsets and place lines in index order. Equal codes therefore keep their list order, as a stable sort would.

A test should build one buffer of more than `kMinimoParalelo` + 8192 lines of varied lengths, then shuffle the list of views so that list order and memory order disagree. It should check that every line's type and value sit at that line's list index, and that `OrdenaPorTexto` equals a `stable_sort` by the field's text.